Every command that opens a database runs all the codec conformance checks and opens the engine twice, even for a healthy file, which is wasted work on the common path. A valid database should open once, with only the engine's own verify. When verification fails, the error should still name the file and its first problem, and the engine should be left closed.

Today `OpenVerified` opens the session, closes it, and calls `CheckDatabase`, which runs `tool::DatabaseProblems`. That call opens the engine itself, so it has to sit between two opens. Then it opens again. The cause is that the diagnosis runs first, unconditionally. I want the engine's verify to act as the gate. I open once and return if `camwarn_verify()` reports 1. Only on failure do I close the session and look for an explanation.

For that explanation I am replacing `CheckDatabase` with `FirstDatabaseProblem`, which returns a message instead of throwing. It reads the bytes with `tool::ReadFileBytes`, parses them, and asks `codec::ConformanceProblems` for the first problem. It never opens the engine, so the session can stay closed. If the file cannot be read, it returns the `tool::Error` text. If the codec finds nothing, the failure must be the checksum, and I report that. I am rewriting the header comments to match and swapping the includes.

Tests should pin three things. A valid database opens and stays open. A database that breaks conformance yields "path: first problem". A database that conforms but fails verify gets the checksum message. In every failure case the engine should be closed afterwards.